Every field row an audit capture writes repeats the capture's "Capture Before" value. Because of that, the partial index on "Capture Before" gets ten or more entries per capture. The mover only needs one entry per capture to find the captures that followed one of a record, so the index grows and each capture costs more than it should. The index should carry a single entry per capture, and the mover's look-ups should still find those captures.

Today the audit column table ends at ccCaptureRun. CacheCreateIndexSQL builds the Capture Before index with a WHERE clause of only "Capture Before" IS NOT NULL, so every field row of an identified capture lands in it. To fix this I need something that marks exactly one row per capture. I'll add a "Capture Rows" INTEGER column after "Capture Run", in kColumns and in kAuditColumns. The writer fills it on a capture's first row with the number of rows written and leaves it NULL on the others, and only when the capture has an ID. The index predicate then also requires "Capture Rows" IS NOT NULL. I could instead index "Capture ID" or dedupe at query time, but neither shrinks the index, and storing a count gives the row a use beyond being a marker.

A partial index only serves a query whose WHERE clause implies the index predicate. So NamedAsBefore and SameBefore have to add the same "Capture Rows" IS NOT NULL term, or SQLite falls back to scanning. Older tables get the column through the existing column-adding path and read NULL there. Those rows drop out of the index, which is probably acceptable because they predate the change, though it deserves a look. ReadEntry has to accept the new enum value without reading it. A test should pin the exact index SQL and check that an older audit table receives the new column along with its index.